Right now, when one of the parameterised meter tests fails, gtest names the failing case by a raw byte dump of the parameter struct. That makes it hard to tell which clamp level, coefficient, settings combination or click position broke. Each case should instead print a short, readable label built from its key inputs, so a failure points straight at the scenario.

The value-parameterised suites in this file are MeterClamp, MeterCoefficient, MeterApplySettings and MeterReadoutClick. They take plain aggregate structs: ClampCase, CoeffCase, ApplyCase and ReadoutClick. None of these has an output operator, so gtest falls back to printing the object's bytes in failure messages. I'll give each struct a PrintTo overload in the same namespace, so gtest picks it up through argument-dependent lookup. I'm not using operator<< because these structs exist only for the tests and shouldn't gain a general streaming operator. I'm also leaving the generated test names alone; a name generator in INSTANTIATE would have to produce identifier-safe text, while PrintTo is free-form.

Each label prints only the inputs, not the expected values, because the inputs are what pick out a case. Clamp shows input in dB, the coefficient shows ms, settings show attack/release/window/bright, and a click shows its (x, y) point. Other meter test files have the same kind of structs, so the layout, painting and panel-placement cases get matching overloads. No assertion changes. To check the result, I'll force one case to fail and make sure the readable label appears.